The heat capture console still shows a "Not built yet" notice: the control box does nothing, and heats that were started when the program last ended are lost. After a crash or a kill in the middle of a race, the operator cannot get back the heats that were running. They have to start again by hand, and the start times are gone. The console needs to open and use the control box to start heats and to open and close capture segments. At start-up it should offer to restore the started heats the ini records. OK takes them back with their original start and timing. Cancel clears the records.

Right now the constructor puts a `Label_not_built` label into the layout to say the control box and the restoration of started heats are missing. `Form_Activate` returns early if the form is exiting, if the choice is already set up, or if there is no saved video property. Slots move only through Empty, Initiated, Started, Aborted and Finished, and `Update_Heat_Times` only counts time for Started slots, using the tick saved at Start. Nothing reads back the "active_heats" records that say which heats were running when the program stopped.

Restoration needs a slot state of its own. A heat that is taken back has no `timeGetTime` tick from this run. It only has the time of day from its file header. So I'm adding `Restored` to `Slot_state` and not reusing Started. That way `Update_Heat_Times` can measure elapsed time as `Get_Local_Mill_Time()` minus `start_local` for these slots, and keep the tick difference for real starts. Apart from that, a restored heat has to act like a started one. It must block New file while its file exists, it must be accepted by `Handle_Start_Event`, and it must be painted red in `Paint_State`. I'll go through every check that lists the states holding a file and add Restored to each, so none is missed.

The offer goes in `Form_Activate`, under a `m_Recovery_Done` guard, before the video-source early return. That placement matters: with the current early-return chain, a console without a saved source would never ask. The exit check stays first. The record parser has to cope with folders and heat IDs that contain "," or "started". I'll take the path as the first prefix before ",started," that ends in ".kd3" and names a file that exists. A " finished" record, "N/A", or an empty value counts as not started. The start, heat ID and record buffer are read from the file header, never from the record, because the header is what Start actually wrote. A record whose file is missing or damaged is skipped with a message, and the other records are still restored.

For the control box, I'll replace the placeholder with a built panel: a message label and a `Frame_Control_box` frame. The constructor opens the box unless the form is already exiting. The box is owned through `obj_phidget_`. It must be reset in `Form_QueryUnload` next to the capture device, with a trace line, and again in the destructor. The destructor reset comes before the HDMI teardown, so no box callback reaches a form that is half torn down. Presses on `Picture_LED` go through the event filter to a press/release handler, which lets the operator use the LED as a manual trigger. The menu item "Test Control Box" should call its click handler and stop showing the not-built message.

Box events can arrive while a heat operation is already running, for example in the middle of a dialog inside New file or Finish. So I'm wrapping each heat entry point in a scoped `Heat_operation` guard: new file, start, capture start and end, abort and finish. Box commands that arrive meanwhile can probably be queued and run afterwards, which is likely what the new deque and function includes in the header are for. I still need to check how the guard drains them.

Tests should pin down the record parser, with its odd folders, a heat ID containing ",", finished records, missing files and empty values. They should check that OK restores each heat into its slot in the Restored state, with the header's start time, and that Cancel deletes the ini entries. One test should kill the program in the middle of a capture segment and check that the heat comes back with every frame that reached the disk and can go on.